Publishers have no way to import a book from a PDF through a wizard, and no view of how learners use their books or what AI calls cost them. We want endpoints for PDF import, publisher analytics and AI usage, both per workspace and per user, so publishing teams can see engagement and spend.

The AppContext struct bundles references to every service that route handlers reach through `app`: auth, tenants, books, search, and so on, plus the `public_url` string. The new publisher-tools routes call `app.wizard.import_pdf` and `app.publisher_stats.analytics`, `ai_usage` and `my_ai_usage`. Those handlers only receive the context, so the context has to carry a WizardService reference and a PublisherStatsService reference. I include both service headers and add the two members after `search`.

The struct is built by aggregate initialisation, so the order of members matters. The construction in App::Impl::build_services must list `*wizard, *publisher_stats` after `*search` and before `public_url`. If it does not, the build fails. App::Impl also needs to own the two unique_ptrs, and add_publisher_tools_routes has to be registered. A test should call the four routes through the router, to confirm they reach the right services.